Only the service tests can start a program of the build as a process of its own. Only they can poll until something comes true. Both helpers live in the service test header, and process start-up failures there are reported through gtest assertions. Other tests that want to run a build program in a separate process, wait on it and read its output would have to copy that code. I want both helpers in the shared test-support header, next to the child-process helper, usable from any test. The service tests should keep working unchanged in behaviour, with their existing waits simply renamed.

The shared child-process header today holds only `RunInChildren`, which forks children for tests of shared files. The service test header carries its own `WaitFor`, which polls a predicate every 5 ms until a number of seconds runs out. It also has a `Process` class that `posix_spawn`s a program with stdout and stderr sent to `logStem + ".out"` and `".err"`, builds an environment in which the extra "NAME=value" entries replace or add to the test's own, and offers `Pid`, `Signal` and, probably, wait, kill and output readers. None of this depends on the service except the name, so it belongs in the shared header under `testing_support`.

I'll move the polling function as `WaitUntil` and the class as `ProgramProcess`. In the service header I keep the old class spelling usable and bring in the new function name: a `using` for `WaitUntil` and an alias `Process = testing_support::ProgramProcess`. That way the fixtures keep declaring `Process service` and calling `service.Output()`, `Wait()` and `Errors()` as before. The calls to `WaitFor` in the pipe and control tests become `WaitUntil`. Renaming is cleaner than carrying two names. The service header then drops its own `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` includes and the `extern char** environ`, which move to the shared header.

The one behavioural change is error reporting in `Start`. The old code used `ASSERT_EQ(rc, 0)`. That ties the header to gtest, and inside a void member function it only returns from `Start`, leaving the object with no pid while the test runs on. The shared header should not need gtest, so a failed spawn throws `std::runtime_error` naming the program. I also use `argv.at(0)`, so an empty argument list throws instead of reading past the end. A thrown exception fails the gtest case just as clearly.

A few details need pinning down. The destructor kills a running child, so copying would mean two objects killing and reaping one pid. I delete copy construction and assignment and keep a default constructor.

`Wait` returns the exit status, or 128 plus the terminating signal. It returns -1 when the child still runs after the timeout; in that case it leaves `pid_` set, so a later `Wait` or the destructor still reaps it. After a successful wait, `pid_` goes to 0 and the code is stored, so a repeated `Wait` returns the same code. `Start` resets that stored code to -1.

`Kill` sends SIGKILL and waits blocking, so no zombie outlives the test. `Output` and `Errors` read the log files through `ReadTextFile`, which I take from `testing/TestRoot.h`; I still need to check that it is declared in `testing_support` there. `WaitUntil` measures real time with `steady_clock`. That matters for tests that fake the clock, and I note it in the comment.

The existing service tests are the main check: starting, pausing, continuing and stopping the service through the alias must behave as before. A small direct test of the shared class should pin down three things: an exit code coming back from `Wait`, a SIGTERM reported as 128 plus 15, and an environment entry overriding the inherited value. It should also check that a missing program path throws instead of silently leaving no process.